Two kinds of broken statement in the expression runner do not behave the way existing scripts expect.

An operator that lacks an operand, as in "C1 = 5 +", "C1 =" or "* 3 C1 = 2", is refused today as a malformed statement. It should run instead, taking the statement's first token as the missing operand. The bad read should be recorded quietly, with no error box, and RunCode should return success.

A group or function argument that fails, such as a division by zero or a bad rand call, should count as 0. The statement around it goes on, RunCode reports failure, and the user sees exactly one error message.

Right now the malformed-statement table in ExpressionTest treats "C1 =" and "* 3" like "5 = 3" or "C1 = + 2". They are expected to fail with an empty message, and for "C1 =" the storage at index 1 is probably checked to end up as 0. That is not the reading scripts rely on. When an operand is missing, the runner should fall back to the statement's first token. It should fetch that token through the checked access, which records a failure instead of raising a box, and the statement should go on to completion.

So I'm moving those two out of the malformed table and giving them their own test. Each case starts with the common variables at 4 and then checks four things: RunCode returns 1, no error box appears, the count of checked-access failures rises by a fixed amount, and C1 holds a fixed value afterwards.

"C1 = 5 +" should give 9, because the right operand is C1, which holds 4. "C1 =" should leave 4, since it assigns C1 to itself. "* 3 C1 = 2" should end with 2 and one report. A lone "-", with nothing on either side, should cost two reports and leave C1 at 4. That case is the one that tells me each missing side is read, and reported, on its own rather than once per operator.

"C1 = + 2" stays in the malformed table. An operator sitting next to an operator is a different fault from an operator at the edge of the statement, and I don't want it to drift into the new path. I'm keeping "C1 = tg.hp", "C1 = sys.hp" and "5 = 3" as they are as well.

The second half covers failures inside a statement. Only one case pins this today, "C1 = (4 / 0) + 7" giving 7. I'm widening it into a small table of cases that share a check. In every case RunCode returns 0 and exactly one error box appears with the expected text. Both C1 and C2 are checked, from a start of 9. "C1 = 5 C2 = (rand(1))" should store 5 and 0 and show the rand-argument message. The nested "C1 = rand((rand(1, 2, 3)), 0) + 3 C2 = 4" should give 3 and 4, which tells me a failed inner call yields 0 to the outer rand. It also shows that the assignments after it still run, and that the error is shown once rather than again at each level. The division case also gets its message checked, and C2 staying at 9 shows that nothing else was touched.

The runner itself still needs a look. In the operator evaluation, a missing operand probably leads straight to a malformed-statement return. It should instead read the first token through the checked accessor. I also need to confirm that the group and call evaluation passes a 0 value up while keeping the error state, so the final return is 0 and the message is shown only once.

After the new table I'll reset the variables to 0, because the line-break and no-player checks that follow depend on starting from zeros.